After a bounded fit, a parameter that has no effect on the model can end up strictly inside its bounds. The statistics then report it with zero variance, as though it were held at a bound. That wrongly suggests the data determine it exactly. Such a parameter should be reported as undetermined, with the huge variance that undetermined parameters get, so users can tell it apart from one fixed at a bound.

In `statistics`, `VCOVAR` inverts only the block of the `nfree` free parameters. `H` is then cleared, and only that block is scattered back through `IPERM`. Every parameter in positions `nfree+1..npar` gets zero variance. That is right for a parameter the bounded step pinned at `PLOW` or `PUPP`. It is wrong for one whose normal-matrix diagonal is zero: the QP step has no reason to move it, so `ORVK_QUADPR` probably leaves it in the non-free set while `P` stays strictly inside its bounds. Nothing in the data fixes such a parameter, so it should get the undetermined variance. Here that means `1e20f`, taken through float, presumably to match the value used elsewhere. The test is `!(H(k,k) > 0)` together with `PLOW(k) < P(k) < PUPP(k)`, and it only applies when a bounded step was actually taken (`stepped`). The judgement has to be made before `VCOVAR` overwrites `hmat`.

I need a per-parameter mark that survives the inversion and the clearing of `H`. Rather than add storage, I use the first `npar` entries of `cpack`. That means zeroing those entries up front, and moving the full clearing of `cpack` to after the marks are turned into `H(k,k)`. The correlation loop that follows divides by `sqrt(H(i,i)*H(j,j))`, so for marked parameters it sees the huge diagonal instead of zero. That loop probably still needs a look. The same rule should apply on the other engine's side, in `prune`, which moves such parameters into the free list so they are removed as undetermined. A test should fit a model with an ineffective, interior, bounded parameter and check that its variance is `1e20`, not zero. A parameter held at a bound should keep zero variance.